Each iteration of the precise (Levenberg–Marquardt style) relaxation rebuilds the sparse model matrix from scratch: it collects triplets for every diagonal entry and every edge's four 3 × 3 blocks, then sorts and compresses them. The sparsity pattern depends only on the vertex count and the edge list, which rarely change between iterations, so this repeated assembly is wasted work on large meshes. The matrix's structure should be built once per topology and reused, with only its numeric values refreshed each iteration. Results must stay the same.

Today `normalEquations` builds a fresh triplet list on every call: zero diagonal entries so damping always has a slot, then four 3 × 3 blocks per edge, then `setFromTriplets` into a new matrix. For an edge of length zero it zeroes `u`, `length` and the residual rather than skipping the edge, and the comment says why: the pattern must depend on the edges alone. That matters because `Kept::analyse` runs `analyzePattern` only once per topology, and later factorisations assume the same structure. So the pattern is already treated as fixed, but it is rebuilt and re-sorted every iteration anyway.

I want to split the work. A new pattern step builds the matrix once with zero values for the diagonal and every edge block, compresses it, and records for each edge where its 36 entries sit in the value array. Per row k and column m I store four slots, for the aa, bb, ab and ba blocks. Each slot comes from a binary search of the column's sorted inner indices with `std::lower_bound`, which works because the matrix is compressed and column-major. Each iteration then clears the value array and adds every edge's contribution directly at its stored slots, with no triplets and no sorting.

This change fixes the pattern once, so a zero-length edge can just `continue`. Its slots stay in the structure and simply receive nothing, which is what the old zero triplets did after summing. This drops the `live` branching. Repeated edges, or shared vertices, map to the same slots, and `+=` sums them the way `setFromTriplets` did. Because the diagonal entry for each row is always in the pattern, damping still has somewhere to go.

I considered rebuilding values through `coeffRef` each iteration. It would do a lookup per entry on every pass. Precomputed slots make each pass plain indexed adds, so I'll use those. The matrix and slots belong with the solver in `PreciseAnalysis::Kept`, since the same topology check (`madeFor`) protects both. `analyse` no longer needs a matrix argument: it builds the pattern itself and analyses that. In `preciseRelaxIteration` the order changes. The kept analysis has to exist before `normalEquations` can write into it, so the gradient and its early `Minimum` return move after the `madeFor`/`analyse` step. `jtj` becomes a const reference to the kept model. I still need to check the rest of that function to confirm nothing modifies `jtj` in place. Damping must be added to a copy or through the solver, or the next refill must correct it. The refill zeroes every value first, so leftover damping in the kept matrix would be cleared in any case.

When a `PreciseAnalysis` is not passed in, the local one rebuilds the pattern each call, as before. It costs a little more than the old path, for finding the slots. Callers that keep an analysis across iterations get the saving.

A test should compare the assembled matrix and gradient against the old triplet assembly on a small mesh. The mesh should include a zero-length edge, a stretched edge and a compressed edge. A duplicated edge pair would check that the sums come out right. It should also run several iterations on one kept analysis and confirm the results match fresh analyses. After the edge list changes, `madeFor` must trigger a new pattern, and the slots must be rebuilt with it.